Tests in a report are picked and matched by free-form strings, so a drive is matched by its displayed "Drive <name>" entry. Two drives can show the same entry, and a typo in a test name is only caught if every caller checks it. Tests and drives should be identified unambiguously. Unknown names passed to --tests should get a clear error.

Today ReportOptions::tests is a QStringList that defaults to kTestNames, the inline list "cpu", "fpu", "memory", "video", "disk". HeadlessView compares those strings against a RunTest's keys. It treats a run as a disk test when the session's drive list contains the test's name, and it stores selected drives as entry texts. Entries can repeat across drives, and string comparison hides misspellings. I want a single table of tests. Options will hold a QList<TestId> that defaults to TestIds(), and drives will be keyed by mount point. Keeping kTestNames next to an enum would give two sources of truth, so I drop it from this header and include the tests header instead. The processor comment stays: cpu and fpu both map to one page.

Several other places must change with it. HeadlessView::select, asks, measured and m_drives switch to ids, pages and mount points. DriveFigure gains a mountPoint and FigureKey is introduced. The parser probably needs to map --tests names to ids with an error on bad input. Tests should check that the default is all five ids and that listed order is kept. They should check that case and spaces are ignored and duplicates collapse, and that --drive adds disk. They should also check the error text for an unknown name such as 'gpu' or a drive entry, and that the table's names and keys are unique.